Accessors across the trade UI and request classes each hand-write the same pattern: use the injected collaborator if the pointer is set, otherwise fall back to the shared singleton. The ternary is duplicated everywhere and easy to get subtly wrong. We want one shared way of expressing this fallback, used uniformly, with the behaviour unchanged.

Today, requestNewStockList picks its CustomInfo with `m_with.customInfo ? *m_with.customInfo : CustomInfo::sharedInstance()`. When no JYHTTPRequestManage exists yet, it picks its Endpoints the same way. The identical ternary appears in many other classes, including JYUserInfoItemView, RiskTestWndController, TradeQueryTemplate, JYMaiMaiView and UserModel. In a few places it is wrapped in parentheses just so a method can be called on the result. I plan to route every site through a small helper, injectedOrShared, in a Platform/InjectedOrShared.h header. It takes the pointer and the singleton accessor. Passing the accessor rather than calling it keeps the singleton lazy: it is only touched when nothing is injected, as the ternary does now. The const-ness of the returned reference must follow the callers' existing declarations.

Beyond this file, each converted translation unit needs the header included. I should check whether this file gets it through an existing include or needs its own. A test should pin down two things: an injected CustomInfo or Endpoints is the one actually used, and with null pointers the shared instance is returned.